Sonarix only opens its own .dic word lists. Users who keep vocabulary in CSV, TSV, plain text or KVTML files cannot bring those lists in, and passing such a file on the command line fails. Importing should work from the menu and from the command line, and it should respect the unsaved-changes prompt the same way Open does.

Right now openGivenFile treats every path as a .dic list and hands it to openList. After a save-as, saveAs resumes a deferred Open only when PendingAction is 1. I'm adding an Import command, and it has to fit the same flow. It should be stopped by the save prompt and then carried on after the list is saved. So I'm giving it its own PendingAction value, 3, rather than a separate flag. That lets the save-prompt paths and saveAs just branch on the value. In saveAs I copy the action before clearing it, then call openFile or importFile to match. That keeps the old behaviour for 1 unchanged.

For the command line, openGivenFile checks wordimport::isImportFile first and sends matching paths to importGivenFile. Everything else still goes through openList. That check is probably based on the file extension, which I still need to confirm. A test should pin down a few things. A .csv path given on the command line should reach the import window. A .dic path should still open normally. Choosing Save As while Import is pending should resume Import, not Open, and PendingAction should be left at 0 afterwards.